When the serial port fails to open, the user gets no useful guidance about why or what to do next. The error should name the port and say what to fix. A permission failure should mention joining the dialout group, a missing device should ask whether it is plugged in, and a busy port should say it is in use. Without this, people are left guessing.

I plan to put the turning of an open failure into a user-facing message in one pure function, describeOpenFailure, declared in link/SerialPort.h. It takes the device path and the errno value. Keeping it free of any real port access means the link tests can check each message directly, without a device present. The alternative is to assert on the message from an actual failed open. That would depend on the machine and would not reliably produce EACCES, ENOENT or EBUSY.

The test should be data-driven, with one row for each errno. It should also be tolerant: the text starts with the port path, here /dev/ttyUSB0, and contains a key phrase. Those phrases are "dialout" for EACCES, "plugged in" for ENOENT and "in use" for EBUSY. I won't pin down exact wording, so the phrasing can still change. Any other errno probably falls back to a generic message built from the system error string. The test file needs the new header and cerrno. I still need to check where the open path calls this function, so users actually see the text.